The engine view interface is growing from just the grade label to many operations: pitch display, bars, session routines, and line reports. The check command and other headless tools each hand-roll an empty view that only stubs the grade text, so they would all break and duplicate stubs. They should share one do-nothing view.

The check command defines a local NoScreen class deriving from engine::CEngineView and overriding only SetGradeText with an empty body. Two other tools carry the same class under the name NullView. CEngineView now gains pure virtuals: FramesFed, LeadTicks, DisplayHeight, SetPitchMarker, RestartDisplay, SetDisplayTime, the bar setters, and the session routines. That makes every one of these copies abstract, so the code would no longer compile. Adding the new stubs to each copy would repeat a dozen empty overrides in three places. Instead I use engine::CNullEngineView, the shared do-nothing view, directly as the screen in RunCheckCommand. I drop NoScreen, and the other tools alias NullView to it.

Loading a song probably goes through no view operation other than the ones the null view ignores. Still, I should look at what the null StartSession returns in case anything calls it. While here, the report call in the load-failure branch is rewrapped to fit the line width. Its behaviour is unchanged: it still falls back to the folder when LoadProblemFile is empty. Existing check-command tests should pass unchanged.